The HostileRecordingsKeepMemoryBounded test is meant to show that the extraction tool stays within bounded memory when it reads a 100 MB frame that never ends. The test builds that input as a single 100 MB string in its own process before it starts the tool. The tool's peak, as the kernel reports it for a child, can include the memory of the test that launched it. That can make the tool look like it uses far more memory than it does. The test should measure only what the tool itself uses.

Right now the test creates endless.bin by passing test::WriteFile one string of "~M" plus 100 << 20 'x' bytes. So the test process holds more than 100 MB, and only after that does test::RunProcess start the extraction tool with --mep. A child's peak resident size, as the kernel counts it, starts from what it inherits from the process that forked it. So a large allocation in the test probably shows up in the extractor's reported peak, and a bound on that peak then checks the test's buffer as much as the tool. The file's contents are fine. The problem is how they are produced.

I'll write the file in pieces through a std::ofstream opened in binary mode. First the "~M" marker, then one 1 MiB block of 'x' written 100 times. That gives the same 100 << 20 payload bytes after the marker, and the test never holds more than one block. I'll scope the stream in its own block so it is flushed and closed before the extractor opens the file. I'll also leave a short comment saying why the file is written a block at a time, so nobody folds it back into one big string. Other fixes are possible, such as measuring memory another way or raising the bound, but they would touch the helper or weaken the check, and the cause is only this one write. This needs <fstream>.

While I'm here, I'll drop the file-level using-declarations for test::ChildProcess and test::TempDir and qualify them at the place that uses them, the two-programs logging test. The test should still check that the extraction exits with code 0 and that its peak stays under the bound without counting the test's own memory.